Large values (text-pointer and in-row-root LOBs, including sql_variant and binary blobs) only come back as ready-made display strings. Binary becomes hex text. An empty value becomes a single space, and an unreadable one becomes an empty string. Callers that want typed output, such as raw bytes for binary or text with a clear missing-versus-blank distinction, cannot recover it from those strings. Large-value reading should produce typed cell values that keep this information. Existing callers must still get exactly the same display text as today.

Today LargeValueText turns gathered bytes straight into a string. A variant shorter than 8 bytes yields empty. A binary base type, or the binary flag, yields FormatHex. Unicode, or 8-bit data that LooksLikeUtf16, yields UTF-16 decoded text, and anything else goes through the code page. ReadTextPointerValue then folds "unreadable" into "" and "empty" into " ". Once that happens the kind of value is gone, and the record decoder is moving its Sparse, Complex, Fixed and similar helpers from std::string to CellValue. So the large-value layer has to hand back a CellValue too, or the decoder would have to re-parse strings.

I'll make the typed function the single source of truth. LargeValueCell takes the byte vector by value so the binary case can move it into a Bytes cell without copying. It returns Missing for a short variant, Bytes for binary, and Text otherwise. LargeValueText becomes DisplayText of that cell. ReadTextPointerCell returns Missing when the pointer can't be read. It marks the cell blank when it is missing, empty text, or empty bytes, which reproduces the old " " rule. ReadTextPointerValue becomes DisplayText of the cell. ReadInRowRootCell gets the same treatment next to ReadInRowRootValue.

The risk is display drift. DisplayText has to map Bytes to the same hex FormatHex produced, map blank to " ", and map Missing to "". That mapping probably lives with the new cell_value header and needs a look. The header must include records/cell_value.h. Tests should pin each branch. For a short variant, the text stays empty and the cell is Missing. Variant binary and variant nchar, the binary flag, and the LooksLikeUtf16 fallback should each be checked. An empty text pointer should still display " ", and an unreadable one "". The Bytes cell should also hold the raw bytes rather than hex.